When a vendral-cli run fails, stderr shows only the terse message, such as "I/O error 103." or "'1z' is not a valid integer value.". From that alone a user cannot tell which file, record or option caused the failure. After such a message, the CLI should print one more line starting "vendral-cli: " that explains the cause. Examples: which output exists and is never overwritten, where a bad integer came from, or which disk is full.

Today a failed run writes only the tool's message line to stderr. With several sources in one invocation, or with a filter list, that is hard to act on. "I/O error 103." for Ordinel does not say that both/s.fa.Ordinel.fas already exists. "'1z' is not a valid integer value." does not say the text is the description of record 1 of bad.fa. I want to keep the existing message line byte for byte and add a second line after it, prefixed "vendral-cli: ", that names the origin. A line of its own keeps the old wording that tests and users match on. The new lines use "that text is …" for bad integers, "X exists, and Ordinel never overwrites" for refused overwrites, and "the disk that holds X is full" for disk-full. The plan-level field never_overwritten probably feeds the overwrite wording.

Tests in this file must expect the extra line. The case with several sources and the status case get their full stderr, the explanation included. The piped listrel test only pins the first line, because the explanation's wording for stdin is not fixed here. Elsewhere, comparisons against FailureLine move to MessageLine. The jobs test has to normalise "two/" to "one/", because the explanation names the output folder. Tests should check that the message line is unchanged and that the explanation follows it directly.